Several test files each carry their own private copy of a small routine that runs a query and returns every row as a string of values joined by "|". The copies have drifted apart. One leaves NULL handling to QVariant's conversion, one maps NULL to an empty field explicitly, and one decodes byte-array columns as UTF-8. This makes results subtly inconsistent from file to file and easy to get wrong in new tests. I want one shared behaviour that all these tests use, with identical output everywhere and no test expectations changed.

Today the courrier tests, the courrier page tests, the reference page tests and the reference tests each define a file-local `lignes(TCConnexion&, const QString&)` in an anonymous namespace. Each opens a record set with `OpenRecordSet`, returns an empty list if that fails, walks the rows with `Eof`/`Next`, and joins each row's column values with a pipe. The bodies are nearly the same but not quite. The courrier copies map `v.isNull()` to an empty `QString`. The reference page copy just calls `toString()`. The reference tests copy checks `typeId() == QMetaType::QByteArray` and decodes with `QString::fromUtf8`, and its comment says NULL comes out empty.

The problem is plain duplication with drift. A test that sees a byte-array column, such as text a driver hands back as bytes, or a status query like `SHOW SESSION STATUS LIKE 'Questions'` in `chargementBorne`, gets UTF-8 decoding in one file and whatever `toString()` does on a byte array in another. Assertions such as the expected `"|L'été \"chaud\"||4|2|0"` in `sauverProprietes` depend on NULL showing up as an empty field between pipes and on accented text surviving. These are exactly the details the copies disagree on.

Rather than patching each copy to match, I replace them all with one shared helper, `LignesRequete`, taking the same arguments and returning the same `QStringList`. Keeping the signature identical means every call site is a rename and nothing else: `sauverProprietes`, the `supprimer*` tests, `policePlan`, `proprietaire`, `tableStandard`, `civilites`, `villes`, `chargementBorne`, `genericSave` and the others. The longer name pushes several `QCOMPARE` calls past the line width, so they get rewrapped. That is layout only. I considered keeping a local `lignes` that forwards to the shared one, but that keeps the per-file clutter for no gain.

The shared helper has to cover every behaviour the copies relied on. A NULL value must become an empty field. A byte-array value must be decoded as UTF-8 rather than passed through `toString()`. Anything else goes through `toString()`. A failed `OpenRecordSet` still yields an empty list, and an empty result set also yields an empty list. `supprimerInterrompu` compares against an empty `QStringList` and depends on that. The column count is read from `record().count()`. Hoisting it out of the row loop, as one copy already does, is harmless.

Elsewhere, the helper needs a home that all four test files already include or can include, probably the common test-support header that provides the database fixtures. Each file then needs that include if it lacks it. Once the local copies are gone, some of their now-unused includes, such as those only needed for `TCRecordSet` or `std::unique_ptr`, may be removable, though I should check that each file has no other use for them before dropping anything. The other local helpers stay as they are: `lire`, `textes`, `executer`, `inserer`, `insererGenerique` and `insererGroupe`.

The existing assertions are the test. They must keep passing unchanged. The ones that matter most are those covering a NULL `code_medecin` as an empty field, accented and quoted text in `libelle`, the RTF text read back in `policePlan`, `COUNT(*)` results as plain numbers, and the MariaDB status line split on the pipe. If the shared helper lacks a direct test of its own, a small one is worth adding. It would pin down NULL as empty, UTF-8 decoding of a byte-array column, and the empty list on a failed query.